The central data store class has grown into one flat surface with a method for nearly every table: stock animals, origins and buyers, sales and deaths, breeding groups, info keys and more. Every form reaches into that single surface, so it is hard to see which area of data a caller depends on, and the store's interface keeps growing. I want the store's operations arranged by subject area, with callers such as the animal detail form reaching each area through the store. Behaviour must stay the same: same data loaded, same writes, same write-failure checks.

Today the animal detail form talks to ObjectDataStore as one flat object. In showAnimal it calls getCurrentStammtier, getCurrentStammColor, getStammExtra and getStammPicturePath, looks up the origin with getHerkunft, and clears the picture choice with setCurrentStammPix(-1, -1) when the user gives up on a missing file. reloadHerkunftsList fills the origin box from getHerkunftNames. showAge asks getTod for the death date of a sold or dead animal. loadPix, reloadThePix and showColorSelector use the same picture and extra-data methods. Nothing is wrong with the results. The problem is that all of these sit side by side on one huge class, so the form's real dependencies are hidden.

The cause is that the store has one method per table operation. The store now gets a set of subject-area objects, each built in the constructor with a reference back to the store and reached through an accessor: stock, addresses, sales, info, breeding and the others. Each caller here then names the area it uses. Current-animal data, extras and pictures go through stock. Origins go through addresses. The death record goes through sales. Each caller includes only the headers it needs, which here are the address, sales and stock groups.

I keep ObjectDataStore::instance() as the single entry point rather than making each area its own singleton. The store still owns the core, the bulk-write hooks and the written-hook set in its constructor. A second set of singletons would split that ownership. WriteCheck also still takes the store itself, as in loadPix. Write failures probably still count through the shared core whichever area does the writing, but I need to confirm that in the group implementations. I also don't want to keep the old flat methods as forwarders. That would leave two ways to call everything, and the surface would never shrink.

There are a few ordering points. The groups are created in the constructor body, after the member initialisers, so the core and the record helpers already exist when a group takes its reference. The accessors return references to objects that live as long as the store, so a local ObjectDataStore &store followed by store.stock() calls is fine. The nested call in reloadHerkunftsList mixes two areas: it passes stock's current animal's origin into the addresses lookup. That has to keep the same trim and the same isNull check on the designation. The -1, -1 reset of the picture choice stays exactly as it is, as does the status range check from 2 to 4 in showAge.

Other code has to move along. The edit-mode half of MausData uses info for the last-modified stamp and addresses for the origin lookup, creation and purchase-record moves. GoneWidget uses addresses for buyers, breeding for groups and stock for the current key. Every other form calling flat store methods needs the same rewrite, and the old flat declarations go away once nothing uses them. Whatever still calls them will fail to compile, which conveniently shows me what is left.

For tests, I want to pin down that the accessors return the same object on every call, and that loading an animal still shows the stored origin designation and the chip from the extra record. A sold animal with a death date should still show its age up to that date, and one without a date should show the "???" text. A write failure raised through a group call should still make WriteCheck::ok return false.